The status line's clock field takes its width straight from the configuration, and that width is in pixels. The font behind DEFAULT_GUI_FONT varies from system to system, so on some machines a configured width that looks fine elsewhere is narrower than the date and time text, and the date gets cut off. The clock field should always be wide enough to show its full text in the font it is drawn in. A configured width that is wider should still be honoured.

Right now the constructor measures the line height from the stock GUI font's metrics, but `widths_` for the clock field comes only from the default of 160 or from `coord_field_size` in the configuration. `on_paint` insets each field by 3 pixels on each side before drawing the text with `DT_END_ELLIPSIS`, so a too-small field shows an ellipsis instead of the date. I do not want to change the configured default or scale it by DPI. The cleanest approach is to measure the text itself. In the constructor, where the screen DC already has the font selected, I format the clock text for every month with `sbar_clock_text` and keep the widest extent. The month name is what varies. Digits share one width in the GUI fonts, so one representative time (day 28, hour 20) is enough. I add twice the inset plus the gap between fields, then raise the clock width to that minimum and never shrink it. I name the inset as a constant so that painting and measuring agree.

The test loops over configured widths of 0, 40 and 160. For each one it opens a line in a host window and measures every month's text at 23:59:58 in DEFAULT_GUI_FONT. It checks that the text plus 6 pixels fits in `field_rect(sbar_clock_field)`. It also checks that the field is at least the configured width minus 2, which allows for the gap, so a generous configuration is not overridden.